In limited-overs matches the batting captain's tactics are only reconsidered when a new over starts or a new batsman comes in. In a one-day chase the situation changes with every ball: runs needed and balls left shift constantly. A side chasing a target cannot react within an over, so it plays on with tactics chosen for a situation that has already passed. One-day captains should reassess tactics on every ball. Matches over days should keep their current, steadier behaviour.

Right now TacticsStand keeps the batting side's tactics while the bowler, the two batsmen, the innings and the set of human sides match what was recorded in m_tactics. Only when `late` holds does it also compare the innings total, wickets, day index and the saving flag. `late` is `mi_currentInnings >= 2 && IsFirstClass()`, so in a one-day game only the sameSides test applies. Tactics therefore stand for a whole over unless a wicket falls. That caching suits a match over days, where nothing ball-to-ball matters much, but not a run chase.

I could add balls-left or runs-required fields to TacticsSituation so the cache invalidates every ball in one-day play. But that would be equivalent to never caching, with more state to keep right. I'd rather have one-day captains skip the cache and choose every ball at the call site, and reserve TacticsStand for first-class matches. With that gate in place, the IsFirstClass() term in `late` is redundant, so `late` becomes just `mi_currentInnings >= 2`. I'm rewriting the comment to say the caching applies to matches over days and that one-day captains set tactics every ball. The defaulted operator== on TacticsSituation looks unused, so I'm dropping it, but I need to grep for any comparison of whole situations first.

Edge case: if any path still reaches TacticsStand for a one-day match, `late` is now decided only by the innings index. That is probably harmless if one-day games only use innings 0 and 1, but I should confirm it, and confirm that every caller is gated. A test should check that a one-day chasing side changes tactics mid-over after the required rate shifts. It should also check that first-class tactics still stand across balls within an over early in the match.